In the lesson list every entry has a null creator, so picking any lesson from the menu does nothing. Three lessons already have working test cases (RS_FillShadeCull, RS_Depth and Lighting), but the menu cannot reach them. Selecting one of those three should switch the application into that lesson. The other entries stay placeholders for now. This matters because the lesson tour and the application-level tests, which click through the real window, need reachable lessons to exercise.

Right now LESSONS holds LESSON_COUNT pairs of a name and a creator, and every creator is nullptr. Whatever reads the table therefore has nothing to call when a lesson is picked. The classes for fill/shade/cull, depth and lighting probably exist under testcase/, so what is missing is a callable for each of their slots. Each callable should put a fresh instance into the app via g_pApp->SetMode(new ...).

I could write three near-identical free functions, but a single function template, CreateLesson<Lesson>, in an anonymous namespace does the same job. It keeps each table entry to one line, and adding a lesson later means only adding an include and changing a nullptr. Taking the address of a template instantiation should give the plain function pointer the entry type expects. I still need to check that the creator field's type matches a no-argument void function and that g_pApp is visible from main/lessonlist.h. The table is currently packed three entries to a row, and I'm putting one entry on each line so later edits stay readable. The order and names don't change, so the indices stay the same. The other slots keep nullptr, which means the menu code must still handle a null creator without crashing. A test using the app driver should click each of the three entries and check that the mode changes and frames still render. It should also check that clicking a null entry leaves the current mode alone.